The shortcut editor loses track of a command's own shortcut. Once a custom shortcut is removed, the command's original shortcut should count again, so that assigning that key to another command is refused as already in use. Today that clash can slip through unnoticed.

Today `load` stores the commands it is given straight into `commands_`. Its comment says these already carry "their shortcuts in force", so the caller has to merge the custom shortcuts in first. The editor then never knows what a command's own shortcut was. `onRemove` only erases the entry from `custom_`, and `commands_` keeps the removed custom key. `setShortcut` checks clashes against `commands_` through `SetMenuShortcut`, so it tests against stale data: the freed custom key still looks taken, and the restored own key looks free.

I'll have `load` take the commands with their own shortcuts and keep them in a new `own_`. It copies them into `commands_` and applies each custom shortcut there with `SetMenuShortCutString`. `onRemove` reads the removed entry's `menuName` before erasing it and copies `own_[i].shortcut` back into the matching entry of `commands_`. This pairs entries by index, which works because `commands_` starts as a copy of `own_`, and the loop is bounded by both sizes. Callers of `load` need a look to make sure they now pass the unmerged shortcuts. In `setShortcut` I'll treat the `SetMenuShortcut` result as a plain truth value and build the message from `TMenuShortCutYetUsed` here. That probably goes with a signature change in the other file, which I need to confirm. A test should load a command with own key X and a custom key Y, remove the custom one, and expect that assigning X to another command is refused.